Finding the lowest set bit of a double and turning a figure into its scaled whole number is duplicated in two places. Each copy goes through frexp/ldexp calls and a bit-by-bit loop, and this runs on every figure. I want one shared, cheaper way to read a finite double's sign, odd mantissa and exponent. Results must stay identical, including for negative and subnormal values.

Today `lowest_bit_exponent` exists twice, once in the fixed-scale code and once in `SideFigures`. Each copy calls `frexp`, rebuilds a 53-bit mantissa with `ldexp`, then shifts until the low bit is set. `FixedScale::scale` calls `ldexp` on every figure and splits the result into high and low 64-bit halves to build the `__int128`. `classify` rescales with `ldexp` and compares against 2^53. I'll put one decomposition in the header that reads the bits directly. It returns the sign, an odd mantissa from a trailing-zero count, and an exponent. Subnormals use exponent -1074 and get no implicit bit.

Zero has no lowest bit, so every caller must skip it. The existing callers already test `x != 0`, and `scale` gets an early return for zero. In `classify` I must check `shift > 53` before shifting a 64-bit mantissa, or the shift overflows. I'll also cache 2^exponent_ as `unit_` in `choose`, set to 0 when that power is not a normal double. `to_double` probably needs to use it, with a fallback when it is 0, and that needs a look. Tests should cover subnormals, the largest finite value, negative figures, powers of two, zero, and sums just at and above 2^53. Results should match the old arithmetic.